The chart's accessible description lists only the visible unit-price and settlement-amount ranges. When a screen-reader user reads the chart at a unit price, nothing gives the buy and sell settlement amounts there. Once the chart is read at a price, the description should add that price's amounts and keep them current.

Today ChartArea::follow moves the invisible element over the plot area and rebuilds its accessible description from the state's price and amount ranges. It sets the description only when the text has changed. The element has no memory of a point, so any readout would be lost on the next redraw. I want to split the description building into its own describe step and store the price last read in an optional member. A new showPoint call sets that price and re-describes. Then follow keeps the readout current as the ranges, quantity or fees change.

The lines come from trade::pointerReadout, so the text matches what the amount labels write, including the yen-sign display through displayText. I append each line after a newline. Before any point is read, the description must stay exactly as it is now. A test should cover the range-only text first, then the three extra lines after showPoint, and check that they update after a later follow.